Three things go wrong in the installer build today. A project with a non-default CompressPassword produces an installer whose stub still decodes with the default password, so the package cannot be unpacked. Two builds of the same project and files with a different compression method or level get the same build tag. With solid compression, an identical file found early is packed only later, so a file changed in between goes in silently. The build should carry the password into the stub, or refuse clearly when the stub has no place for it. The tag should tell these builds apart without exposing the password. A changed source should fail the build with a clear message.

Execute never touches the stub's password today. The packer scrambles with m_compressor.GetPass(), but the copied stub decodes with whatever it was built with, which is the default password. A custom password therefore yields an installer that cannot read its own package. I want a CarryPassword step that calls a new PutStubPassword on m_installer, run after ReadVolumeSize and before the trailer is set up or anything is packed, so a bad stub fails early. The helper gives three results. Written means success. NoPlace is fine only when the password is kDefaultCompressPassword; otherwise the build fails with kMsgStubPasswordError, naming the stub path (m_options.stubPath, or Setup.dll in the program folder when none is set). Failed falls through to the general create-package error. A stub whose mark appears twice counts as NoPlace, because writing into an ambiguous spot would be worse than refusing.

The build tag comes from BuildContentNumber over the project text and the inputs only. The method and level live in options, not in the project text, so a Deflate build and a Solid build of the same files can share a tag. I'll pass a StreamSettings of method, level and filter rule. Solid uses SolidLevel() and "x86", since the filter is chosen per block. Deflate uses the compressor's level and "none". The password stays out of the hash on purpose: the tag is public and must not carry it. SolidLevel() also replaces the inline default-level expression in PackFilesSolid, so the tag and the packer agree on the level.

The harder part is PackFilesSolid's twin handling. In planning, duplicates.Find compares a file against an earlier one and hooks it into the earlier file's block. The earlier file's bytes are read again later, when its block is packed. If it changes in between, the twin silently gets different content. My plan is to have Find hand back the hash it computed. I mark the earlier block member as repeated and store that hash, presumably so the solid packer can recheck it while packing. If a second twin of the same member arrives with a different hash, I fail at once with the new kSourceBytesChanged reason. PackFailure maps that reason to kMsgSourceChanged plus the read-error hint. The size-changed check stays ahead of it.

Stored files follow the same pattern in a simpler way. Today they find twins during planning too, with the same gap between the check and the packing. The deflate path looks for a twin right before packing, after the earlier twin's bytes are written. I'll do the same here. Stored files skip the planning finder entirely. In the packing loop a separate CDuplicateFinder, storedTwins, is consulted when each file is opened, and a file is remembered only after it has been packed. I also compare GetOpenSize against the planned size on that open, since the file is opened a second time there.

Other pieces go with this. The solid packer has to honour the repeated flag and hash, and needs a look. PutStubPassword and StubPasswordResult are declared beside ReplaceStubIcon. BuildContentNumber's signature and its doc comment change. The new message texts need fallbacks.

Tests should pin down several cases. A stub with a password place gets the custom password at the right offset, and the package unpacks with it. A stub without a place, or with a doubled mark, is refused for a non-default password before anything is written, but still builds with the default one. Build tags differ across method or level. A solid twin whose source changes between planning and packing fails with the changed-source message.